Exports are only checked against a missing folder today. When the target exists but cannot be written, because it sits on a read-only file system or the user lacks write permission on it, the export's error should give the real cause. A read-only file system should be named in the system's own words, a refused permission in the library's. The old file must stay untouched in both cases.

The existing export test, AFailedExportLeavesTheOldFileAndSaysWhy, only checks that a write into a missing folder raises EWriteError whose text starts with "Не удалось записать файл \"<path>\": ". It never checks which reason follows the colon, and it never tries a file the system refuses. I want a test that exports onto such files and checks the whole message, the prefix plus the exact reason. It should also check that the file still holds "old report" afterwards. Whether the export code already picks the right reason for each cause still needs a look. The test should settle that either way.

Making those files takes a mounted read-only file system and a file without write permission. I use the shared UnwritableFiles, UnwritableCases and OrdinaryUser helpers from the support folder, so this suite and the data-file suite build the same cases. Mounting needs the superuser, so when the files cannot be made the test skips with a note and does not fail. Then it has to drop to an ordinary user for the writes, because the superuser would be allowed to write the read-only-permission file and the case would pass for the wrong reason. Each case runs under SCOPED_TRACE with its description, so a failure names the case. If Export returns instead of throwing, that is recorded as a failure. The comparison with the old contents runs whether or not the export threw.